Whether a title is a various-artists "Artist / Title" is checked in more than one place, and not all in the same way. The survey looks for a "/" itself and then calls the separator search, which looks for it again. Taking a row's title for the rewrite also has a separate branch for quoted and unquoted lists, only to avoid copying a whole line. I want one fast check for the separator and one way to take a title. Results must stay the same, including for long titles where the "/" stands anywhere.

Today `artist_separator` takes a `std::string_view` and first calls `holds_byte` on it before it searches for " / ". The survey's `Tally` already runs `find_byte<'/'>` over the row's `ShortLine` before it calls `artist_separator`, so a title that holds a slash gets scanned twice. `title_of` returns a `ShortLine` by value. For that reason `take_track_text` has two branches: it calls `title_of` only for quoted lists and otherwise assigns the row's title directly, to avoid copying the line's slot.

I'll have `artist_separator` take the `ShortLine` and do the no-slash check itself with `find_byte` over the line's bytes. Then `Tally` and `take_track_text` both just call it, and `holds_byte` probably has no callers left, so it and its test can go. `title_of` becomes `take_title`, which writes into a line the caller keeps: it assigns unquoted titles and stores the unquoted text otherwise. `take_track_text` then needs one call instead of its branch. I still need to check every other caller of the old signatures.

In this test file, the `artist_separator` cases now wrap their strings in `short_line`. `read_list` fills a local `ShortLine` through `take_title`, and the comment that names `title_of` is updated. Because the byte search now runs over the `ShortLine` bytes, and probably word by word, the test should pin down a slash found past the first sixteen bytes and a slash as the very last byte. That last case is `song + " /"`, which is not a separator, so the result is the full 202. Two more cases belong there: a separator after a 200-byte title, and one at 230 in a line of 234 bytes, near the line's limit.